Recording an arpeggiator sequence takes two undo steps, and the mode switch it sets can merge into whatever action came just before it. One undo removes the new sequence but leaves the mode switched. A recording should be a single undo step: the sequence, the arp mode and the switch it sets, separate from earlier and later actions.

Today `commitArpSequence` opens a `ParameterUndoManager::Edit` and sets `arpModeParam` while whatever transaction happens to be open is still open. So the mode change joins the previous action. It then calls `beginNewTransaction`, swaps the sequence's child in the SEQUENCES tree, and calls `beginNewTransaction` again. The tree change ends up as its own step, separate from the mode. Undo therefore comes apart in pieces. Now that `Edit` itself opens a step when it is made and closes it when it ends, I can drop both manual `beginNewTransaction` calls. The one `Edit` then covers the mode value, the tree removal and insertion, and probably the `arpState` host value set later in the function. If the call runs inside another action, such as a patch load, the nested `Edit` joins the outer step, which is what I want.

One edge case: undoing the first recording takes the sequence's tree out entirely. Probably `valueTreeChildRemoved` must then clear that sequence's steps rather than leave the old ones loaded. A test should record a sequence, undo once, and check three things: the mode is back, the sequence steps are back, and the earlier step is intact. It should then redo and check that mode and sequence both return together.